Rendered text tiles currently keep the cell background as a full ARGB picture the same size as the glyph picture. That doubles the memory each cached tile costs and makes compositing slower. Cells should be kept and painted more cheaply, and the output must stay pixel-identical.

Today `Tile` holds the cell as a full `QImage`. It is filled with transparency and painted with an aliased `fillRect` in the brush colour, so almost every pixel is either empty or the one opaque colour. The glyph picture is a second image of the same size. The cache in `keep` therefore counts two whole images per tile, even though the cell carries only a shape and a single colour. My plan is to paint the aliased cell once into the glyph scratch image, read it back as horizontal runs of non-zero alpha, store those runs plus the brush forced opaque, and then clear the image for the glyphs. Reading back what QPainter produced keeps the exact coverage, which recomputing a rotated rectangle by hand would not guarantee.

What I still need in the raster module is a routine that writes those runs into the destination. That is `fillRuns`, which sits beside `fillRect` and mirrors its clipping. For each run it shifts by (dx, dy), skips rows outside the picture, clamps x0 and x1 to [0, width), skips runs that come out empty, and fills the scanline directly with `std::fill` through `bits()` and `bytesPerLine()`. Row arithmetic uses int64 so that large offsets do not overflow. It writes raw 32-bit words, so it assumes a 32-bit format and an opaque colour, which is why the caller ORs in full alpha. The canvas paint path probably has to swap its cell draw for this, and that still needs a look. Tests should pin down runs clipped on each side, rows above and below the picture, runs that clip to empty, and output that matches the old cell image pixel for pixel.